Several places hand-roll the same lowercase hex formatting for 32-byte digests: the file measurement digest text, the debug print of a digest, the PCR log line, and the drift check. Each is a separate loop that can drift apart. Use one shared byte-to-hex routine so every digest prints the same way.

In this file, to_text fills a 65-byte caller buffer with the lowercase hex of a 32-byte digest, using its own kDigits table, and ends with a NUL at index 64. The support text helpers already have hex_bytes, but it takes a string_view, which is awkward for raw uint8_t digests. So I am adding an overload that takes a pointer and a size, and making the string_view form call it. to_text then becomes a call to hex_bytes(digest, 32) followed by a memcpy of 65 bytes from c_str(), which copies the 64 digits plus the terminating NUL. The output is the same as before, and callers keep the fixed-buffer interface.

The same cleanup applies to printf_data_32, to the PCR log line in update_nv_space, and to the local hex() helper in the drift check, which goes away. A test should check that to_text returns exactly 64 lowercase characters, NUL-terminated, for digests containing 0x00, 0x0f, 0xf0 and 0xff bytes.